The `log` command builds the OpenVPN and WireGuard log file paths from a hard-coded "/Library/Logs/Velmora" literal. The connectors and the logger are being moved onto one shared source for system folder locations. The command should take the same log folder from that source, so the paths cannot drift apart.

In `cmdLog`, the code initialises the `LogManager` and then formats two paths with `ByteArray<1024>`. One is "%s%c%s_OpenVPN_%d.log" and the other "%s%c%s_Wireguard.log", and both take the literal "/Library/Logs/Velmora" as the folder. The connectors' `kLogFolder` constants are moving to `SystemPaths::fixed(SystemPath::LogFolder)`, and the main log path to `SystemPaths::fixed(SystemPath::MainLog)`. That leaves this command as a copy of the folder string that nothing keeps in step.

I'll include "platform/systempaths.h" and pass `SystemPaths::fixed(SystemPath::LogFolder)` as the first `%s` argument in both formats. The '/' separator, the "Velmora" prefix and the `addLogger` ids 1 and 2 stay as they are. I use `fixed` rather than `path`/`resolve` because `Logger`'s constructor already calls `SystemPaths::resolve` on whatever path it receives. Resolving here as well would probably apply the sandbox remapping twice. A test should check that the paths this command registers match the ones the OpenVPN and WireGuard connectors write under `kLogFolder`.